The platform seam still speaks Win32. A message box takes a raw std::uint32_t style bitmask and returns a MessageButton. Control ids carry meaningless names such as button1, edit_box1 and edit_box2, and comments mention 通用对话框1. The scripted test platform records that raw style, so tests pin Win32 bit patterns instead of intent. I want the message-box interface to say in plain terms which buttons and which icon it wants and what the user answered. Control names should say what each control is for. Each platform implementation should live in its own namespace.

Today ScriptedPlatform::message_box takes text, caption and a std::uint32_t style. It stores the style in Message and hands back a queued MessageButton, or MessageButton::none when nothing is queued. The only thing that interprets the style is the Win32 flag set. show_message ORs kMessageTaskModal into it when kMessageSystemModal is not set, and then maps each MessageButton onto an integer answer code. That mapping is a leftover of emulating MsgBox. The program really needs only two things: an OK notice with some icon, and a yes/no question.

So I'm replacing the style word with two toolkit-neutral enums, MessageButtons and MessageIcon, and renaming the result to MessageAnswer. show_message becomes a plain OK box with the default caption. A separate ask_yes_no returns whether the answer was MessageAnswer::yes. I'm not keeping a bitmask wrapper: a typed pair of enums makes invalid combinations unrepresentable, and it lets Qt and Win32 translate on their side. In the scripted header this means Message records buttons and icon rather than style, answer_message takes a MessageAnswer, the queue changes type, and the <cstdint> include goes.

Alongside, I'm moving the scripted platform into bigsub::scripted and Win32 into bigsub::win32, so any using code needs its qualification checked. Control ids become open_button, content_box and size_box, and ControlSpec becomes ControlSettings; the key handling and click scripting follow. Tests should pin that a message box with no queued answer still yields none, that recorded messages carry the exact buttons and icon, and that a "no" or absent answer to a yes/no question reads as false.